Choosing a large interface scale on a modest window, such as 200 % on a 1920×1080 full screen, squeezes the HUD until its pieces collide. The building list's lower arrow runs into the camera buttons, and the information bar runs into the list. A chosen scale should shrink only as far as the view can still hold the HUD, so the layout stays usable at any setting.

Today `UiScale(percent, view_h)` returns automatic for 0 and otherwise just clamps `percent` to `kMinUiScale`..`kMaxUiScale` and divides by 100. It never checks whether the resulting HUD, in HUD pixels, is big enough. At 200 % on 1080 rows that leaves 540 HUD rows, which is too few. Width matters as well, so the function needs `view_w` too. I'll find a minimum HUD size, 800 × 565, below which things overlap. I'll keep the chosen scale if it fits, and otherwise floor `min(w/800, h/565)` to the quarter step, so it lands on a scale the user could also pick. I'll never go below 1.0, and I'll leave scales at or below 1.0 and the automatic path untouched.

Every caller of `UiScale` still needs a look so it passes the view width. For 1920×1080 at 200 %, the fit is 1.91…, which floors to 1.75. I'll change that row of the ProgramScale test's table, which also checks click positions, to expect 1.75. The other rows, including automatic 1.5 at 1080 and 2.0 at 2160, keep their values.